When the data lives on the server, copying a structure template out of the structures folder (the "STRUKTUREN" directory) does not give the server a file of its own. The engine then cannot open the copy there. A template copied to a temporary name, or one the shell copies into a project folder, should become a new, known file on the server. A copy to an ordinary shared name should stay none of the server's business. When such a temporary database is discarded, its rows and its entry should leave the server too, so that temporary files do not pile up in the table of files.

Today UFileCopy, when DataOnServer() holds and dont_look_4sql is not set, goes straight to the project-file handling. That path copies a file's rows on the server. A structure template is not such a file: it is a file on disk in the structures folder and has no rows on the server to copy. So a template copied to "C:\TEMP\~KV1A2B.TMP" ends up with no entry in the table of files, and a later OpenDb of that path finds nothing.

The tables on the server are the same for every file, so a copy of a template only needs to be a fresh, empty file registered under the target path as given. I'll check whether the source sits in the structures folder first, comparing without regard to case, since callers write "t:\s\" as often as "T:\S\". Then I register the target only when it looks temporary: it contains "~", it contains "TEMP" in any case, or it ends in ".MDB" in any case. Every other template copy returns without touching the server. If registration fails, status takes the pending error's number, and during development a message box says so. I'm not routing templates through ServerFileCopy: there are no rows to copy, and that path would treat the template as a project file.

The shell's copy through DateiOperation with kFoCopy, from "T:\S\LV.VX3LV" to a project path, must also leave a registered file. I still need to look at how DateiOperation reaches the server copy and whether it picks up templates. Cleanup needs a counterpart as well: a way to remove a temporary database that drops its rows and its entry in the table of files. It acts only on paths ending in ".TMP" in any case, leaves every other path alone, and never raises. The test passes the path in lower case, so the forgetting probably has to match the path regardless of case; I need to confirm that in the file table.

The test should pin down several things. A template copied to a temporary name reports kCopyDone and gets a nonzero number. A copy to "T:\D\PROJEKT.VX3DB" gets none. The shell copy registers its target. Removing the temporary file clears its tabmassen rows and its entry. Removing kLv leaves that file's "LV" row in place.